When the grid's note labels switch step mode in the middle of a paint, the editor builds its paint steps by hand, as a brace-initialised aggregate that repeats the tick count and casts it to the unsigned elapsed field. That spells out a detail every caller has to get right, and it is hard to read. The wanted outcome is to say "this many ticks, starting fresh" in one readable call. Two over-long show/hide fade lines in the same file should also be wrapped to the usual width. Painting behaviour must not change.

In drawGridNoteLabels, when the step-mode toggle fires part-way through a paint, historySteps is set to the steps left (steps.count - i). prepareGridRowNoteTexts is then handed a PaintSteps written as { historySteps, static_cast<std::uint32_t> (historySteps), 0 }. This copies the aggregate's field order into the editor: steps, then elapsed as uint32, then metersAhead. PaintSteps already has a named constructor, of(), for a TickSteps. A second one for "this many ticks, starting now" fits next to it. I'll add forTicks (int ticks) in the PaintSteps header so the cast and the zero for metersAhead live in one place, and call it here.

I could keep the brace form and only add a comment. But the aggregate's layout would still leak into this caller, and any new field would change how the braces line up. A named factory keeps callers clear of that. The values must stay exactly the same: ticks, elapsed equal to ticks as uint32, metersAhead 0. So the result is identical as long as historySteps is non-negative, which it should be, since i counts up inside steps.count. Other spots that build PaintSteps the same way probably ought to switch too, and that still needs a look.

The two calls to steps.drawn and steps.kept in drawGridNoteLabels and stepNoteLabelsFade only get wrapped, with no change in meaning. A small test could check that forTicks(n) yields steps and elapsed of n and metersAhead of 0. The note-label fade tests should keep passing untouched.